Today zarbex-convert turns one picture into one screen dump per run, or several into a single slideshow disc. Converting a whole folder of pictures means scripting a loop around it, one process per picture, with no parallelism and no shared error handling. I want a batch mode, `--out-dir DIR`, that takes pictures and folders (`--recursive` to descend into subfolders). It converts each picture with the same options into DIR, optionally writing a disc and a preview beside each dump. It runs several pictures at once under `--jobs N`, reports a picture that fails without stopping the others, and gives the same results for any number of jobs.

Right now RunConvert parses the options, registers the decoders, and then either builds a slideshow or converts options.inputs[0]. The single-picture path lives almost entirely inside this file. ConvertPicture opens the PictureFile, loads the source, warns about a partial picture, checks the crop, builds a ConversionState on a function-static HeadlessView, and wraps the state in a local Converted struct. After that, RunConvert plans the dump, the boot disc and the PNG preview into one OutputPlan, each planned inline. The report text from --best, --print-palette and --score, the Printed helper and IsPictureFile are all private to this file as well. A batch driver would need every one of these pieces, so they can't stay in an anonymous namespace.

My plan is to move the pieces out rather than copy them. Loading and converting a picture goes into a function I can call per file, ConvertPictureFile in convert/conversion/convert_file.h. It returns a ConvertedFile that holds the state and any warning, so the caller decides how to print the warning. The three optional outputs become a single PlanRunOutputs call in run_outputs.h, taking the dump path, the disc path and the preview path. The report lines and Printed move to cli/run_reports.h. Judging by the include, the picture-sniffing logic probably moves to imaging/find_pictures.h so the batch can pick pictures out of folders by their content. ChoosingFor has to be reachable from the new home too. Here the local ConvertPicture shrinks to a thin wrapper. It prints the warning, prints the collected errors, and returns a unique_ptr<ConversionState>. That means callers dereference remapped() themselves.

I pick this over adding a loop to RunConvert because the batch needs per-picture isolation and threading. A batch belongs in its own command, cli/batch_command.h, and RunConvert sends the run there as soon as options.out_dir is non-empty. That check comes after RegisterPictureDecoders and before the slideshow check. The option parser already refuses --out-dir together with --slideshow, --slide-seconds, --from-screen or --display, so the dispatch order matters little. RunConvert also gains a terminal parameter to pass through to RunBatch, probably so progress output appears only on a terminal. Every caller of RunConvert, main and the tests, has to pass it.

Concurrency is the real hazard. Any shared state in the conversion path must be safe across threads. The static HeadlessView in the old ConvertPicture was one such instance, and the new conversion function needs a look to make sure each call gets its own view or shares one that is truly stateless. The file writer's temporary-name generator becomes thread_local. Commits are serialised behind a mutex so that two saves in this process never block each other on the folder lock. ErrorCollector usage also needs checking, since each worker will want its own collector.

Behaviour for a single picture must not change. That covers the warning text for partial pictures, the order of the plan-then-commit step, the refusal to overwrite a picture, and the failure exit codes. Error messages that used to be printed inline, such as the EncodeBBCScreen and EncodePng failures and the crop problem, now have to come out of the shared functions, probably through the ErrorCollector. I need to confirm that the wording stays the same.

Tests should cover the following. Single-picture runs produce byte-identical output and messages. A batch over a folder writes each dump and its .inf, plus NAME.ssd and NAME.png when asked, and a failing picture is reported while the rest complete with a non-zero exit. --recursive finds nested pictures. --jobs 1 and --jobs N give identical files. --jobs outside 1 to 64 is rejected, and --out-dir combined with --slideshow is rejected.